Setting the ink bits for painted text pays the full per-pixel clipping cost even when the text's ink lies wholly on the image, which is the common case. Text fully inside the image should be handled faster, with exactly the same bits set as today.

Today `SetInkBits` intersects `p.ink` with `image_.rect()` and walks each row of that rectangle. For each row it gathers the row's pixels in column order, a word at a time, which probably carries per-pixel work to keep out columns that fall off the image. When the intersection equals `p.ink`, nothing can fall off, so that care is wasted. In that case I can walk rows `ink.top()` to `ink.bottom()` and, for each pixel between `InkRowBegin` and `InkRowEnd`, OR in the bit `column & 63` of word `column >> 6` in `InkBitsRow(row)`, then return.

I keep the existing loop for text that is partly off the image rather than rewriting it, so only the easy case changes. The fast path relies on pixel columns being image columns, as the general path probably assumes too. A null ink rectangle intersects to a null rectangle, whose rows run top past bottom, so nothing is written. Tests should check that fully inside text, including text touching an image edge, sets the same bits as before, and that partly off-image text is still clipped.